Saving by path still has gaps. A "\" in a path is turned into "/", so a file whose name really contains a backslash cannot be addressed on POSIX. Reading a file of several gigabytes can stop early, because one read returns at most about 2 GiB. Replacing or creating should work the same way whether the caller has a path or one name in a folder it already holds open. If another program swaps a different file in at that name during a save, nothing should change and the user should be told. New failure reasons need readable messages.

This file currently owns the whole save: WalkPath finds the target, then CheckReplaceable, PlanNewFile and WriteAndSwapIn do the work. WriteAndSwapIn creates a temporary file, fills it, gives it an owner and mode, swaps it in with an exchange or an exclusive rename, and then either flushes the folder or undoes the swap. All of that works on a PathEnd from a path walk. That is the obstacle: callers that already hold a folder open and want to save one name in it have nothing to call. So I move the write-and-swap logic behind ReplaceEntry and CreateEntry, which take an entry of an open folder. The path functions become thin front ends, and the umask, group and swap helpers leave this file entirely.

ReplaceFileSafely still walks with LastName::kFollow, but it now moves the walk's folder and name into a FolderEntry, with ownFolder holding the descriptor and folder pointing at it. Then it opens the file itself. It tries O_RDONLY | O_NOFOLLOW | O_NONBLOCK first. O_NONBLOCK keeps a named pipe from hanging the open, and O_NOFOLLOW refuses a link that appears at the name after the walk followed the real one. If that open fails with EACCES, it falls back to O_PATH, because a file we may not read can still be identified by where it is. Any errno other than ENOENT is a failure. ENOENT means nothing is there and a new file will go at that name. When the file exists, Fstat fills st, so the replacement can probably compare what it swaps out against what it saw and report kErrorReplacedMeanwhile instead of overwriting a stranger's file. The checks for a regular file and for a read-only file that CheckReplaceable used to make have to happen inside ReplaceEntry now. Keeping the memory allocation before any temporary file exists still holds: only the walk and the string moves sit inside the try block.

CreateFileSafely loses its own StatAt check for an existing name or dangling link, and its PlanNewFile call. CreateEntry has to refuse an existing name, including a dangling link, and choose the new file's mode and group just as the old code did. I need to check that it does, or the create path quietly loses those guarantees.

NativePath becomes a plain UTF-16 to UTF-8 conversion. On POSIX "\" is an ordinary character in a name, and treating it as a separator also makes a single name that contains it impossible to pass through. The header comment changes to match. Callers that relied on Windows-style separators need a look.

ReadRegularFile caps each Pread at 1 << 30 bytes. Without a cap, a request above the kernel's roughly 2 GiB limit comes back short, and the loop would take that short read for end of file. With each request below the limit, a short read really does mean the end. ErrorText gets messages for kErrorTooLarge, kErrorReplacedMeanwhile, kErrorNoTemporaryName and kErrorNotOneName.

Tests should cover these cases:
- A name containing "\" is created as one file, not in a subfolder.
- A file larger than 1 GiB reads completely.
- Replacing a file we cannot read still works through the O_PATH handle.
- A named pipe at the target does not block and is rejected as not a regular file.
- A file swapped in between the open and the swap produces kErrorReplacedMeanwhile and leaves the directory as it was.
- Each new error code maps to its message.